The test helper that predicts the picture a decoder should draw from a recording uses strip rules that are out of date. A scan only begins a new strip when its MCU-0 packet arrives, so a scan whose first packet is lost pours its blocks into the previous scan's rows. A packet that arrives after a later scan has started lands in the wrong strip. Timestamps that cross midnight are not handled. The expected picture should place every delivered block in its own scan's rows in all of these cases, so the tests check the placement a decoder should really produce.

Today `expectedPicture` opens a new 8-row strip only when a packet's `timeMs` differs from `gt` and its `mcu` is 0. It then advances `gy` by eight times the rounded number of scan periods, or by 8 with a 1231 ms nudge when the count rounds to zero. The whole strip decision hangs on MCU 0. If that packet is lost, the later blocks of the scan reuse the previous strip's buffer and overwrite it, and the scan's own rows stay Unwritten. Packets are also assumed to arrive in time order, so a straggler from an earlier scan gets written into whatever strip is current. And a timestamp that wraps past midnight makes `t - gt` hugely negative.

I'll key strips on the timestamp alone. I keep a separate raw `stamp` beside `gt`, because `gt` carries the +1231 adjustment and can't be used to tell whether a packet shares the current scan's timestamp. Any packet whose time differs from `stamp` computes `c`. If `c` is zero or more, the current strip is flushed and a new one starts as before. If `c` is negative, the packet belongs to an earlier scan. That packet must not disturb the current buffer, `stamp` or `gt`. Its pixels go straight into `pic` at row `gy + 8*c + y`, marked Grey, and `maxRow` is updated. Rows outside 0 to `kRows` are skipped. Before any of this, a time more than half a day below `gt` gets `kMsPerDay` added, which covers the midnight wrap. The existing `delivered`, `quality` and `x > 1456` filters stay where they are, so a zero-quality packet can still open a strip.

The strip-rules test needs updating. A scan missing its MCU-0 packet should now show its other blocks in its own rows, with only block 0 Green. I also want a case that moves scan 3's packets from MCU 98 on to after the later scans, and asserts that scan 3's rows still match the truth image. The decoder these expectations describe probably needs the same rules, and that still needs a look.